Constants in this key-mapping file don't follow the project's naming convention for compile-time constants. The `evdevKeys` table, the X11 keycode offset, the last set-one code, and the two Qt key tables all use camelCase, so they read like ordinary locals or functions. The same rename is being done across the codebase, including input, pack, sound benchmark and render-filter code. This file should match that convention so constants stand out at a glance. The mapping behaviour must stay exactly the same: no table entry, value or lookup order changes.

This file builds the DirectInput scan-code mapping in two ways. For X11, buildX11Table fills a 256-entry array. It first maps evdev codes 1 through the last set-one code (83, KEY_KPDOT) straight across, shifted by the X11 keycode offset of 8. It then overlays the entries from the evdev key table, which starts with KEY_ZENKAKUHANKAKU → DIK_KANJI and runs to DIK_MEDIASELECT. For Qt, dikFromQtKey checks the keypad table first when the key event is marked as coming from the keypad, and falls back to the main-block table otherwise. All five of these file-scope constants are named in plain camelCase: evdevKeys, x11KeyCodeOffset, lastSetOneCode, qtMainKeys and qtKeypadKeys. They look no different from locals such as `table` or `evdev` in the loop.

The need is consistency, not a bug. The project is moving its constexpr constants to a k prefix. Elsewhere the controller-kind words are becoming kSdlKind and kFakeKind, the pack mask kPackMask, the benchmark rates kRate and kFrameBudgetSeconds, and the filter stage and order keys kStageGlare, kKeyGlare and the like. This file should follow the same rule so a reader can tell at once that, say, the offset is fixed and not computed.

The fix is a pure rename: kEvdevKeys, kX11KeyCodeOffset, kLastSetOneCode, kQtMainKeys and kQtKeypadKeys. I keep the type names EvdevKey and QtKey unchanged, since they are types, not constants. The same goes for function names like buildX11Table, findQtKey and dikFromQtKey. I also don't take the chance to restructure anything. For example, I could merge the two Qt tables, or turn the std::begin/std::end pairs into spans. That would mix a behavioural risk into what should be a mechanical change and make it harder to review.

Edge cases are few, but the order of lookups matters and must survive untouched. In buildX11Table the set-one loop has to run before the evdev table overlay, so the overlay still wins on any shared slot. The loop bound stays inclusive (evdev <= the last set-one code). In dikFromQtKey the keypad table must still be consulted first, and only when `keypad` is true, so that Qt::Key_7 on the keypad maps to DIK_NUMPAD7 rather than DIK_7. The trailing comments on the two integer constants should move with them.

These constants sit in what is probably an anonymous or internal namespace inside `dinput`. So I expect no other file to refer to them, but I'll grep the project for the old names, including tests, to be sure nothing outside breaks. The matching renames in the controller backend, the pack fixture, the benchmarks and the filter tests are part of the same sweep and go in together.

Existing tests for dikFromX11KeyCode and dikFromQtKey should pass unchanged, and that is the real check. If coverage is thin, a test should pin a few things down. A plain set-one code, such as X11 keycode 9 → evdev 1, should come through straight. An overlaid entry, such as evdev 85 → DIK_KANJI at keycode 93, should hold. Finally, Qt::Key_7 should give DIK_NUMPAD7 with the keypad flag set and DIK_7 without it.